Copying messages into a folder does all of the message building on the copying thread, which slows large copies. A reading thread should be able to build a message ahead for its target store. It must not change the target's named-property map, and messages that bring names the map lacks should still copy correctly.

Today the only way to get a named property's id from NameIdMap is IdFor. When the name is new, IdFor adds it, which mutates the map and can throw kLimit past 0x7FFF names. That works for the copying thread, which owns the target map. A reader building a message ahead, though, holds only a copy of the target's map taken earlier. That reader must never assign ids of its own, because they could disagree with what the target later assigns. So the reader needs a pure lookup that answers "held, with this id" or "not held". It can then check every property first and give up, leaving the message untouched, if any name is missing.

I'll add a const IdOf that returns an optional id computed as kFirstNamedId plus the stored index. IdFor will then reuse IdOf for its found path, so the two stay in agreement on the arithmetic. I'll keep IdFor's adding path and its limit check as they are. The writer's Builder then takes an id function instead of a mutable map. Tests should confirm that messages whose names appear late, or deep inside recipients and attachments, still end up with the right ids.